Today the application's icon is read only once a window a user sees is first shown, and it is then made the application-wide icon. That hands it to every window, including the tray's own window and windows that have a native handle but are never shown, so the window system is sent every icon size for windows nobody sees. Instead, each window a user sees should get the icon as it is shown, including windows shown later. Windows that already have their own icon should keep it, and the application-wide icon should stay unset.

The event filter installed on the application waits for the first Show of a widget that passes seenByUser. It then removes itself and starts decodeThenGive, which reads every file on a worker. When the images arrive, it builds a QIcon around a LazyFileIconEngine and calls QApplication::setWindowIcon, then deletes itself. The app-wide icon is the problem. Qt gives it to every top-level window, so the frameless tray-like window and any window that only has a winId get it too. For each of those the window system is sent every size, which is exactly the cost the lazy engine is meant to avoid. It also makes the icon land on windows the filter deliberately skipped.

So I am going to keep the filter installed for the application's lifetime and set the icon per window with setWindowIcon, only on widgets that pass seenByUser and do not already have Qt::WA_SetWindowIcon set. That attribute covers windows whose code chose its own icon, and windows the filter has already handled, so a second Show does nothing new. The decode still runs once, off the show path, guarded by a reading_ flag. After it finishes, files_ has been moved into the engine, so the flag must stay true and prevent a second read of nothing. Windows shown before the images arrive go into a waiting list held as QPointer, because a dialog can be destroyed before the worker answers. When the icon arrives, each one that still exists and still lacks its own icon gets it. After that, a later Show gets the cached icon_ at once. The check on every Show event is cheap, so leaving the filter in place costs little.

The class name FirstWindowIcon and the entry point setAppIconAtFirstWindow no longer describe the behaviour, so I am renaming them to WindowIcons and setWindowIconsAtShow. Every caller of the old function still needs to be found and updated.

The test should pin several things down. The tray-like window, the menu, the tooltip and a hidden window with only a winId never get WA_SetWindowIcon. The real window does not have it right after show(), which shows that the show itself read no file, and it gets it shortly after. The application-wide icon stays null throughout. The given icon still has every size after the files are deleted.